Logging setup has two gaps. Tests that want "no KORVANE_LOG" must build an awkward nested optional to say so. Calling init_logging a second time quietly builds another pipeline. A second call should fail with a clear "failed to set global default subscriber" error, and tests should be able to state the filter variable simply.

Today build_logging decides where the filter comes from by checking whether options.filter_variable, an optional of an optional string, holds an outer value. If it does, the inner value is used, absent or present. Otherwise it reads KORVANE_LOG with getenv. That double optional is hard to read, and callers meaning "absent" must write std::optional<std::string>{}. I am splitting it into a boolean read_environment, true by default, and a plain optional filter_variable. When read_environment is false, filter_variable stands in for the variable, and an empty one means the variable is absent. The test fixtures that set the variable then also set read_environment to false, and those that set it to nothing set read_environment to false instead. Those callers need updating.

For init_logging, I keep a function-local static atomic flag and exchange it to true on entry. A second call throws SetupError with "failed to set global default subscriber". The existing catch turns that into a written error line, so it goes through the normal failure path. build_logging itself stays callable many times, which tests depend on. A test should pin down that an absent variable with read_environment false falls back to the default filter.